Replays cannot capture remote-control input today. The recording format has no way to store a remote key going down or up, or the blue signal switching on or off. A session driven by the remote therefore cannot be played back faithfully. The player should read recordings that include these remote inputs and hand them back in order with the other items. It must still accept recordings made in earlier formats, rather than rejecting every file whose version is not the newest.

ReadHeader rejects any header whose version differs from kFormatVersion. Once I bump the format to carry remote input, every older recording would be reported as damaged. So I am accepting a range from kFirstFormatVersion up to kFormatVersion, and the fault message will name both ends of that range. I also keep the header's version in a new reader member. Next can then decide which tags a file is allowed to hold. Only files at kRemoteFormatVersion or later may contain the remote tags. In an older file, those tag values fall through to the existing handling, exactly as they do today. Gating on the version is better than recognising the tags unconditionally, because the meaning of a tag stays tied to the format that defined it.

Key up and key down carry a varint key code. I reject anything above 0xFFFF as damaged before narrowing it to uint16_t. Blue on and blue off carry no payload. ReplayItem gains a kRemote kind and a RemoteInput field, so the header needs to include the remote input definitions. Whatever consumes ReplayItem probably switches on Kind, so those places will need a look to handle kRemote. Tests should cover:
- an old-version file still reading cleanly;
- a version just outside either end of the range being reported as damaged, with the new message;
- each of the four remote tags decoding to the right kind and code;
- an oversized key code being reported as damaged;
- a remote tag inside an older-version file not being read as remote input.